The four-outlet device test is meant to pin down the SNMP rule that an outlet action other than 0, 1 or 2 switches nothing. Today the ignored action runs among other switching, and nothing checks its effect. The test should show directly that such an action leaves the relays alone and sends no relay command.

Right now an `OutletAction` built with `kOthersIgnored` applies action 7 to outlet 1 just after the relays reach 0x04 and just before `action.apply(2, 7)` restarts outlet 2. Nothing checks that call by itself. Whatever the ignored action might do is mixed in with the restart and the earlier mask commands. The only hint is the later check that outlet 1 saw exactly two relay commands, and that number also counts the two `applyMask` calls. If ignoring broke, the failure would be hard to read.

I'll move the ignored call to the quiet part of the test, where `relayCommandCount()` is already expected to be 0. Right after it I'll check that the relay state does not become 0x02 within a short 0.3 second window. Since `apply(2, …)` drives bit 0x04, index 1 probably maps to 0x02. The total command count must then still be zero, which is the real evidence that nothing was sent. With that direct check in place, the count of two commands on outlet 1 no longer adds anything and only ties the test to the mask sequence, so I'll drop it. The restart, the mask steps and the zero count for outlet 4 stay as they are.